Every time the task grid scrolls, and every time a report prints a task's predecessors, successors or history, the three lookup queries are rebuilt as new SQL text with the task id spliced in. So every task produces a fresh statement that is prepared once and thrown away. The lookups should reuse one prepared statement per query and take the task id as a bound value.

Right now PredecessorQueryText, SuccessorQueryText and HistoryQueryText each take a taskId and append it to the WHERE clause with QString::number. In the report code, ReadReportExtras passes that text to readLinks and db.select with an empty parameter list. The database layer's statement() lookup is keyed by SQL text, so a different id means a cache miss and a new prepare every time. The fix is to write a "?" placeholder in place of the id and drop the parameter from all three functions. Then every caller binds the id. Here, readLinks gains a taskId argument and passes {taskId} to select, and the history select binds it the same way.

The grid side goes through QueryDataset, which at present calls exec. As far as I can tell, exec does not keep the statement prepared, so that path needs a cached entry point too. I'll add Database::read, which runs a cached statement and hands over the live query, and build select on top of it. DBFTasksAfterScroll can then keep the three texts in statics and pass {id} to setSql. Edge case: with no record the id is 0, which binds fine and returns nothing. A test should check that predecessors, successors and history for two different tasks come back correct when the statement is reused.